Several benchmark sources each keep their own copy of the "process pending events" helper, and the startup child spells the same two Qt calls out inline. The duplicates can drift apart and change what the benchmarks measure. Every benchmark should drain events in one shared, consistent way.

In this benchmark file, processPendingEvents sits in the anonymous namespace. It calls QCoreApplication::sendPostedEvents and then processEvents, and its comment says it covers everything a window event leads to, drawing included, before the user could see the result. The log-open benchmark has an identical copy. The startup child's playChild makes the same two calls inline right after window->show(). Three places define one measurement boundary, so a fix to any one of them would silently leave the others measuring something else. I am moving the helper into a shared bench header next to paint_counter.h, plans.h and startup.h. This file then drops its local copy and includes that header instead.

The name and the call order stay the same, and callers inside kelvane::bench keep calling processPendingEvents unqualified. The QCoreApplication include then looks unused here, so I am dropping it. That assumes no other code in this file uses QCoreApplication, and I still need to check that. The new header has to include QCoreApplication itself and declare the function inline in kelvane::bench, so that several translation units linking into one binary do not clash. The bench build target probably needs no new source file. Behaviour should not change: the existing benchmarks still compile and run, and paint counts match what they were before.